Calling a number that nobody listens on (no socket file, or a stale one) is reported as busy when it should be unreachable. Opening a line also deletes whatever sits at its socket path, even a file that is not a socket. Only a true full backlog should mean busy, and foreign files must be left alone.

Today the connect path in ExchangeCall treats ENOENT, ECONNREFUSED and EAGAIN alike and calls FailBusy for all three. Only EAGAIN means a listener exists whose backlog is full. ENOENT means there is no socket, and ECONNREFUSED means there is a stale socket with no owner. For both of these the caller should get FailDisconnected with LINEDISCONNECTMODE_UNREACHABLE, which is what every other errno already gets. So I narrow the busy test to EAGAIN alone and let the rest fall through to unreachable.

On the listening side, BindAndListen unlinks socket_path_ without asking what is there. I want to remove the old file only when it is a leftover socket. If something else is in the way, or the check itself fails, I report the problem. Since the lock is held at that point, I release lock_ and return Broken with the problem text and LINEERR_OPERATIONFAILED, rather than silently deleting the file. The helper that does the check probably belongs with the other file-type checks in the telephony code, and that still needs a look.

Tests should pin down three things. Calling a number with no socket, or with a stale one, ends as unreachable and not busy. A regular file or folder at the socket path makes opening the line fail with a message and stays in place. A stale socket is still replaced.